Window tests build their sample stores by concatenating XML fragments. That is brittle: nested data like cycle records and flight logs has to be spliced in by string offsets, and every test file repeats the same setup. Tests should describe a fleet as plain data, through one shared window-test support header.

This file builds its `fleet` by concatenating `locationsXml`, two `batteryXml` calls and a `modelXml` for "Heli", pulled in through testsupport.h. The other window tests do the same thing. Some of them splice `<Data>` and `<FlightLog>` into the text with `lastIndexOf`, and several save and restore the `FileDialogs` choosers by hand. The setup is fragile and duplicated, so the plan is a structured sample store: locations, batteries built with `pack(...)`, models built with `model(...)`. Shared window helpers move into a windowsupport.h. This file only needs to switch its include and express `fleet` as that structure, with the same values: Pack A 4000/25/3 charged, Pack B 2200, Heli holding both.

Patching each XML helper one at a time would leave the string splicing in place, so I am not doing that. What needs checking is that writing the structure to disk gives a store the window loads the same way as before. I also need to confirm that this file still resolves everything else it used from testsupport.h through the new header. The existing assertions about buttons that cannot be scrolled into view should pass unchanged.